When the list screen opens, it shows cached columns at once and then asks the server for the column list. Today, even when the server sends back exactly the same columns, every column table is torn down and rebuilt. The reader loses rows and scroll position, and the first page is fetched again. When the columns have not changed, the screen should keep everything as it is.

In downloadColumnData, a valid, non-empty column reply is stored in the reply cache and then always handed to mmcolumnParestJson. That probably rebuilds the tables through rebuildTables and discardTables, which replaces each KWCoveredTableView and its ColumnModel. The usual reply repeats the cached list, so that rebuild throws away loaded rows, scroll offsets and any requests still running, and it triggers a fresh first-page load that nobody needs. The reply should still be cached. What I want to skip is the rebuild when the screen already matches the reply.

I plan to add a const check that compares what is on screen with the reply. It should pass only in column mode, when m_columnsArray and m_tableViewArray both match the reply's size, and when every position has a live table and a shown column whose mdlId and mdlName equal the reply's entry at that position. Order matters, so I compare index by index and not as a set. If the check passes, I still call finishLoading on the current table with LoadEnd::Top so any top loading state is cleared, and then return. I also need to declare the method in the header. The test should check that the table pointers and the first ColumnModel are the same objects afterwards, that the scroll offset and the row count are unchanged, that topReloading is false, and that no page request was made.